Kept panels are shared between programs: a panel one program records under a given home can be replayed by a different program. The programs are built apart, so one program's kept copy is not valid for another. Each program should keep and replay only its own panels.

Today draw_kept builds the kept entry's name from the panel name and rq.home(), joined by a newline. When the panel is named, a home is set and OML_SharedKey succeeds, the template path is added to the inputs, and it either replays or records. Nothing in that name says which program wrote the entry. Two separately built programs drawing the same panel for the same home therefore hit the same kept entry, and one can replay output the other recorded. The inputs and key probably cannot tell the builds apart.

I'll put program_invocation_short_name into the name, between the panel name and the home, with another newline separator, which means including errno.h. That gives each program its own copy without threading an identity through platform::Request. The catch is that two different builds run under the same short name would still share entries. The kept-panels test computes the kept path by hand through platform::kept_path, so it must build the same name or its inode checks will miss. A test should confirm the file lands at the per-program path.